A picture that has a tooltip still has no accessible name, so screen readers and UI tests cannot find it by name. The sunken frame around a picture is drawn with Qt's Windows-style qdrawutil helper instead of the app's own look. It should match the bevels drawn elsewhere and no longer depend on qdrawutil.

Right now the `PictureWidget` constructor only sets the tooltip when `ToolTipText` is non-empty. `paintEvent` draws the pixmap, turns clipping off, and then calls `qDrawWinPanel` with sunken set whenever `model_.sunken_frame` is true. I will set the accessible name from `toolTip()` inside that same non-empty branch, so a picture with no tooltip keeps no name. I will replace the Qt helper with `draw_bevel(painter, rect(), sunken_frame(palette()))`, which probably comes from look.h like the rest of the styling. I still need to check that the `sunken_frame` bevel is exactly as wide as `kFrame`. If it is not, `inset()` and the children's offsets would no longer line up with the drawn edge.

The same move away from qdrawutil reaches the button, which now has to fill its face itself before drawing the bevel, because that fill used to happen inside `qDrawWinButton`. Grid lines also go through `draw_line`. In the header I am adding `clickable()` and `click()`, so the window's key routing and tests can press a picture. Note that `click()` calls `on_click_` directly, so callers should check `clickable()` first. Tests should pin down three things: the accessible name equals the tooltip, and stays unset when there is none. The frame edges are painted at the widget's border. And `click()` runs the callback.